The Run Tree test suite also checks the tree options spinner: its range and starting value for various grid sizes. That is dialog set-up, not running a tree, so it does not belong with the checks, stages, result windows, failures and cancellation. The suite should cover only the run itself, with its header comment and includes matching, so a failure there points to the run and not to the options dialog.

Today the suite opens with a test that loads raw data of 0, 24 and 34 records into a one-column memory recordset. It then reads `UpDown1()` and `Text1()` from `mainWindow().treeOptions()`, expecting 0..1 at 0, 0..22 at 2 and 0..32 at 4. Its comment explains that the record count includes the heading row. Every other test in the file drives the run through the main window's actions. This one only sets up data and inspects the dialog's widgets. It is about how `DlgTreeOptions` sizes its spinner, not about what a run does, and it is the only thing tying this file to `QSpinBox`.

I want to drop the test from this suite rather than rework it here. Adjusting it to fit the run tests would keep dialog behaviour mixed in with run behaviour. The spinner rule probably belongs with the options dialog's own tests, if anywhere, and I still need to check whether such coverage exists or is wanted. I won't assume it does.

Other things have to follow. The header comment lists "the spinner of the tree options" first, so that phrase goes and the rest stays. The `QSpinBox` include becomes unused once the test is gone. `useRawData` and `memoryRecordset` are still used by other tests, so they stay. I should also check that nothing else in the file calls `UpDown1()` or `Text1()`. The remaining tests, starting with the three checks stopping the run, stay as they are, and the suite should still build and pass without the spinner case.